For large models, the elements that belong to no category are synced only after every category node has been extracted and sent. That leaves threads idle at the tail of the category pass and makes exports of big models take longer. Please overlap the two: let the uncategorised elements be synced in the same parallel pass as the categories. The error reported should still be deterministic.

Today `ExportElements` calls `PrepareCategoryPass`, which classifies the elements, detects instances and then runs `SendCategoryNodes` to completion. Only after that does it build the `ElementLoop` for the others, add prototypes, size the copies and run `RunElementLoop` with `SyncOtherElement`. The two phases are strictly serial. I want `CategoryLoop` to own the others as well: claims past the category items go to the others. Then workers that run out of category items move straight on to syncing other elements, while the calling thread keeps sending category nodes in order. So `PrepareCategoryPass` only classifies and returns the others, `SendCategoryNodes` takes the others and their loop, and a new `SyncOtherGuarded` catches per-item errors the way `CollectGuarded` does. The prototype and copy setup moves into `SendCategoryNodes`. I still need to check where `categoryNodesSent` gets set now that it leaves `PrepareCategoryPass`.

Concurrency is the main risk. Other-element nodes can now reach the session while a category node is half sent. So each category node has to go out whole under `sessionMutex`, and its held materials have to go out under that same lock. That is why the locked `AddMaterialEntry` gets split into a lock-free `SendMaterialEntry`. The material collector exposes `HeldMaterials` instead of forwarding through the handler, which probably took the lock again. Errors change too: an error that stops the sending wins, otherwise the first category error in send order. A test should export a model above `kCategoryThreshold` with uncategorised elements and copies, and check that the node set and materials match the serial result. It should also check that category nodes are never interleaved with other nodes, and that error precedence holds.